On Windows, the append-only file used for the run history follows a symbolic link at its path and writes wherever that link points. The POSIX side is being made to refuse links for both the file and its folder. Windows should match: a link or other reparse point at the path is refused with the same "symbolic link refused" reason, so lines always land where the path says.

Today OpenAppendFile on Windows calls CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That follows any reparse point at the path, so a symbolic link there sends the appended lines to its target. The only check afterwards is GetFileType against FILE_TYPE_DISK, which fails with "not a regular file". I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened instead of its target. Then I read the attributes with GetFileInformationByHandle and refuse the file when FILE_ATTRIBUTE_REPARSE_POINT is set. The refusal uses kSymbolicLinkRefused from tools/file_io.h, the same wording the POSIX side uses, so both platforms give one message. A failed GetFileInformationByHandle is folded into "not a regular file", because I can't vouch for a handle I can't inspect. Both refusals close the handle before returning.

One side effect remains. Under OPEN_ALWAYS, a missing file is still created, and the reparse check never fires for it. That is fine, because a new file is not a link. This change does not check the folder path the way the POSIX version does, and that gap probably deserves a later look. A Windows test should put a symbolic link at the history path and confirm that the reason is kSymbolicLinkRefused and that the link's target is untouched.